The installer's window still reads its branding and paths (install directory, component and binaries directories, user data location, config file name, font, icons) from global constants. The tests and the keyboard-driven harness cannot say which setup a window runs with, and they assert against those same globals. The window should be built from an explicit configuration, and the install-page tests should check against the sandbox's paths, so that each test shows which setup it exercises.

Today the install-page tests build `MainWindow` with only a parent, whether as the `Flow` member, as a local, or through `std::make_unique`. The window then picks up everything global. The test that checks the install-location label compares it to `VeskPath::APP_DEFAULT_INSTALL_DIR`, so it only passes while that constant and whatever the page displays happen to agree. Once `MainWindow` takes a configuration as its second argument, every construction site has to pass one. In tests I pass `current_configuration()`, which is also what the harness's `main` now uses for the font file and the search icon. The constants the tests assert against then need a test-side source, `test::paths()`, which exposes `default_install_dir`, `component_dir`, `binaries_dir`, `user_data_dir` and `config_filename`. I could keep referencing `VeskPath` in the assertions, but then the test would no longer check the value the window was actually given.

The same edit is needed in the uninstall and update flows and in the keyboard harness. Otherwise they won't compile against the new constructor. Their path checks should move to `test::paths()` too. In this file that means the `Flow` member, the two license-page tests (the stalled-headers one and the make_unique one that may close the window), and the location-label assertion. The label test should pin that the page shows the default install directory from the configuration the window was built with. The license tests should keep their existing timing behaviour, since nothing about the license fetch changes. I should still check whether anything else constructs `MainWindow` with a single argument.